The simulator only models device types 0 to 19, which fall into families A and B. It rejects a third family of instruments, types 20 to 29. Those instruments answer reads of X, U, V and Y in words and give no echo. We need to simulate them so clients written for them can be tested.

At present FamilyOf puts every device type of 10 or more into family B and the rest into A. The Instrument constructor sets up the A registers and, in its else branch, the B registers. AddInstrument refuses any type above 19. Answer always builds an echoed register-style reply. A third family therefore needs a new enum value, a new threshold in FamilyOf for 20 and above, and a wider type limit in AddInstrument. The constructor's else also has to become an explicit check for B, or family C instruments would be given B's set-up registers.

The word replies do not fit the echo-and-register switch. So I am adding a private const AnswerInWords that returns an optional. Answer calls it first for family C. When it returns nothing, the command falls through to the normal register handling, and family C does not have to repeat that path. Tests should cover types 19, 20 and 29 and rejection of 30, check that X, U, V and Y come back in words with no echo, and check that other commands still answer as before.